On the stand-alone DAM form, a clerk can pick the main revenue from the list with the mouse, or type its code, and then press Gravar without ever leaving the revenue box. When that happens the revenue is never taken, so the DAM does not get its reference month and year. Its instalments then have nothing to be updated from. Saving should take the revenue exactly as leaving the box does.

An alteration should keep its stored revenue unless the clerk changes it. A new DAM, or a cleared screen, should carry nothing over from the DAM shown before.

The tax-engine calls this form makes also need to run against the current session's tax context.

The form applies a revenue through `aplicaReceita`. In `MontaTelaDAM` that happens when a stored DAM is loaded. When the clerk is editing, it probably happens only when focus leaves `CboCodReceita`. That is where the reference month and year, the base descriptions and the like are filled in. A clerk who chooses "005-…" from the list, or types 005, and clicks Gravar straight away never triggers that path. The save then works from a screen on which the revenue was never accepted.

To fix this, the form has to know which revenue has already been taken. Then the save path, or any other point that needs it, can see that the text in the box differs and apply it first.

I'll keep that in a member, `receitaAceita_`, holding the three-character code, trimmed, from `CboCodReceita`. I take only the code because the list items carry a description after it.

I considered the simpler option of re-applying the box's revenue on every save. I'm rejecting it because it would overwrite an alteration's stored reference and values even when the clerk never touched the revenue. So after `MontaTelaDAM` sets the box from the stored receita, I record that code as accepted. The comparison then only fires when the clerk really changes it. The other place that compares against the member, probably the exit handler and `grava`, still needs to read and update it. I'll check those so that leaving the box and saving agree.

The member has to be reset wherever a DAM stops being on screen. `novo` already zeroes the totals and `existeParcelaPaga_`, so it clears the accepted revenue there too. `limpa` clears it as well, in every mode and not only when the form is idle. That way a revenue from the previous DAM never counts as accepted for a new one.

Separately, the engine entry points now take the session's tax context as their first argument. That covers `AlteraDataPagamento`, `CalculaTributo` and `BuscaDadosTributariosImovel`. In this file, `atualizaParaHoje`, `calculaTributo` and `preencheIptu` pass `ContextoTributarioDaSessao()`, which means including its header. The other callers are updated the same way: instalment checking, the denunciation load, the property form and the DAM issue pricing.

The test should cover both paths, picking the revenue from the list and typing it, with the focus still on `CboCodReceita` when Gravar is pressed. On the first save, it should assert the single "sem valor" refusal, with month and year set to today and the base description filled in. After the base and quantity are entered, the second save should store MesRef and AnoRef on the header, and Mes_Cotacao and Ano_Cotacao on instalment 00. A companion test should check that a DAM without a reference is refused until one is given.